Several reader window tests each define their own copy of the same helper that shows the page from a given top line. The copies are duplicated and can drift apart. I want one shared definition in the common test support that every test uses. The tests should also include the message store and globals headers from their new homes.

This scroll bar and year list test has a file-local showFrom in its anonymous namespace that only calls Form1::ShowLineAtTop. At least one other window test carries an identical copy. I am moving that helper, together with a click helper, into the testsupport namespace of the shared test support header and source. The header only needs forward declarations of Form1 and QWidget. Here I drop the local definition and pull in testsupport::showFrom with a using-declaration, so the call sites keep their short name and the anonymous namespace keeps only the file's own layout helpers, such as thumbFor. Keeping a local copy would risk it diverging from the shared one, and two same-named functions would be confusing. The shared header is probably already included through reader_fixture, but that still needs checking.

The globals and message store headers now live under shared/ and store/ rather than app/, so I update those includes and keep them in sorted order. Behaviour does not change. The existing thumb and year-list tests should pass unchanged, because that proves the shared helper behaves like the local one.